When the editor views the world with fog switched on, each frame still starts from black. The game view starts from the fog colour. Distant geometry therefore fades into fog over a black background, which doesn't match what the game shows. An editor view of the world should start from the fog colour while its fog is on, and stay black otherwise.

Today FrameClearColour takes only gameView. Any non-game view clears to opaque black, and the game view clears to CurrentFogColor with each channel clamped to 0–255. An editor view that edits the world and has RenderCache.fog set should clear to the fog colour too, so the horizon blends the same way it does in game. I'm giving the function a second flag, editsWorld, rather than deciding from gameView alone. Editor views that don't show the world, like model previews, must stay black even if fog is on. The condition becomes: black unless it's the game view or the view edits the world with fog on.

There are two callers. RenderWorldFrame passes frame.editRoots, and GameFrame passes EditsWorld(). The header comment needs updating. It should also note that World Ground View stays black, which presumably holds because EditsWorld() or editRoots is false there. That still needs a look. A test should show that an editor world view with fog on clears to the fog colour and one with fog off clears to black.